A passing hardware acceptance run tells the reader nothing. It exits 0 and quietly deletes its work directory, so anyone reading the log afterwards can't tell that the case passed, how much output it checked, or how long it took. On success, the harness should write one log line that names the case, gives the number of outputs and words compared, and gives the elapsed time.

Today run_steps enters the "comparison" step, records check_bindings, and calls verify_results, which returns Step<void>. That only tells me pass or fail. A failed result returns early. Otherwise the work directory is removed and an empty success comes back. No log target is declared in this file, and nothing is written on the success path. The counts I want to report are known only inside verify_results, while it walks the binding outcomes, so verify_results should return a Compared carrying outputs and words instead of void. I'd rather do that than recount in run_steps from record.bindings, which would repeat the comparison's bookkeeping. Because the return type changes, I can no longer pass the failure straight through. I have to rewrap it as tl::unexpected(verified.error()).

For timing, RunRecord only holds a system_clock start. I'll add a steady start beside it and an elapsed_seconds() accessor that truncates to the millisecond. The log line goes after remove_work_directory, so it fires only on a full pass. The verification tests should check the exact Compared values. The completion word counts as an output, and extra result entries that aren't the case's own are not counted.